Today the JSON calls to the portal go through Qt's network access, which reads a reply's header block of any length into memory. Only file uploads and downloads use the libcurl path, which bounds what it reads. Every request should instead be bounded the same way, so the service can't make the client hold an unlimited amount of memory. That covers JSON calls and also PUT and DELETE.

Right now CurlTransfer is described and used only for streamed file transfers: an upload's body or a download's reply. Its Request accepts only "GET" or "POST". The JSON calls take a separate route through Qt's network access, and that route reads a header block of any length into memory. So a reply I can't control in length is only partly bounded. I want every request to go through CurlTransfer. That means the Request verb has to allow "PUT" and "DELETE" too, because the JSON calls use them.

The header comment needs rewriting. It should say the class carries any request: a JSON call, an upload's body or a download's reply. It should say that a reply which goes to no stream is bounded, and so is every header block, with the limits kept in PortalTransportDetail.h. The reason for avoiding Qt's network access also widens. It isn't only the cost of thread wake-ups for files now, but also the unbounded header read.

Alongside this, the transport's run() becomes a single curl-backed path, and the detail header gains the limits for the body and the header block. Tests against the fake server should pin down a few things. A flooding header block fails. An oversized non-streamed body fails. PUT and DELETE still reach the server with the right verb.